CrmCommonService::EscapeXmlText has its own hand-written XML escaping. That duplicates escaping logic the project already has in its XML services code, so the two can drift apart. The CRM service should produce XML-escaped text from the shared escaper, so all callers behave the same.

Right now EscapeXmlText builds a fresh string with reserved capacity and walks the input character by character. It replaces &, <, >, " and ' with their named entities, copies everything else through, and moves the result into the output parameter. The project already has XML-handling code in the services layer, and its detail::XmlEscape probably does the same job. Keeping a private copy here means any fix or change to escaping rules has to be made twice. I'd rather include the XML tree header and have EscapeXmlText assign detail::XmlEscape(text) straight to result, with the same signature so no caller changes.

Before I switch, I still need to confirm that XmlEscape covers all five characters and uses the same entities, including &apos; and not a numeric form, and that its return type can be assigned to result. Otherwise output changes quietly. The case where text and result are the same string is probably fine either way, since both versions build a new string before assigning. A test should check a string holding all five special characters, an empty string, and plain text that passes through unchanged.